The window-level open/save tests are doing two jobs at once. The data table for unreadable files includes cases that only check which byte patterns the reader rejects, which is the file-format tests' job. The drop test also never confirms that the window accepts drops. Trim the window tests to one case per path through the window, and make the drop test check that drops are enabled.

Right now unreadableFilesLeaveTheWindow_data feeds the window several malformed .trx files, three of which end up on the same path. The rows "no product word" and "one variable" both log "error no: TRX6" and show the same "File is corrupt!" message as "huge N, tiny file". They only add knowledge about which inputs the parser calls corrupt, so they duplicate what the file-level tests should own. If the parser's rules change, these window tests break for reasons that have nothing to do with the window. I'm dropping those two rows and leaving a short comment that states the intent: one case per path through the window, with corruptness rules left to the file tests. I'm keeping "huge N, tiny file" and "text in a number". Before removing the rows, I should probably check that the file tests still cover those two inputs.

In dropTwoFiles, the test builds a QMimeData and sends drag/drop events straight to the window. Those synthetic events reach the widget whether or not acceptDrops is set, so the test could pass even if real drag-and-drop were turned off. Adding QVERIFY(w->acceptDrops()) right after show pins down that setting. A comment will note why the explicit check is needed.